The comment after the swap in download_and_install describes the app.prev rotation wrongly: it claims app.new never holds the only copy of the program that ran last. The file also pulls in headers it probably no longer uses. The comment should match what the code does, and the includes should be trimmed.

After the swap, app.new holds the previous program. The code then checks whether an older app.prev exists as a directory. If it does, setup.exchange swaps fresh with previous. If app.prev is missing, or the exchange fails, remove_tree_quietly(previous) runs. So on a failed exchange, the old app.prev is deleted first. The program that ran last then sits only at app.new. The current comment says this never happens, which misleads anyone reasoning about recovery after a kill. I will reword it to say that the older app.prev is swapped in and then removed from app.new, or removed first when the exchange fails. It should also say that whatever a kill leaves at app.new is cleaned up at the next start. I am not changing the logic, only describing it honestly.

Separately, core/text.h and <algorithm> look unused in this file. I will drop them and rely on the build to show whether anything still needs them. That covers what probably no longer depends on them transitively. Nothing behavioural changes, so existing tests should simply still pass.